Today every line a running step streams is written straight into the run map, so each line touches every reader of run state, not only the views that show the step's output. Streamed output should live apart from the run state and reach only those views. Once the step's result is recorded, its final text should sit in its record as before.

Right now the on_line callback in drive goes through with_run and appends to rs.runs[id].output. Each streamed line therefore rewrites the whole RunMap cell. Anything that depends on run_states gets notified, including status and graph views that never look at output text. I am going to give RunCells a separate StateRef holding per-run, per-step SharedText keyed by RunKey and step id. The first line for a step seeds that entry from whatever the record already holds, so output that was there before keeps showing. Readers need a single way to pick between streamed and recorded text, so I am adding a shown_output helper that returns the streamed text if an entry exists and the recorded text otherwise.

The tricky part is ending a stream. When the step re-reads the tree and runs again, its streamed text should be handed back to the record. When a final result replaces the record, the entry should just be dropped, and the whole per-run map should go once it is empty. That is what end_stream's keep flag is for. The other exit paths in drive still need checking so that no entry is left behind. A test should check three things: while the step runs, its lines show through shown_output but not in the run map; the outputs cell ends up empty after the step finishes; and the final recorded output is unchanged.